The end-to-end tests for pop-up closing, exiting from modal loops, and the help and log commands are hard to read and hard to trust. Each case is a mix of lambdas and flag combinations. The message storm picks message kinds and targets at random, so some kinds may barely get exercised. Some steps depend on simulated key presses or button clicks rather than on the messages the program actually handles. I want these tests written as plain tables of what is sent where and what should follow, with every kind of stray message sent evenly. The expectations should stay the same.

In the pop-up test, two RecordingClass objects register "IEFrame" and "OtherFrame" windows. An afterATick lambda waits for the tick window to record another request, then creates a window. The storm loop draws a kind from 0 to 3 and a target from the random generator, and then patches nMsg, wParam and lParam one kind at a time. It sets wParam to 0 whenever it matches an excluded command, whatever the kind. With random kinds and targets, the coverage of each kind against each window depends on the seed. The exclusion also applies to timer IDs, tray notices and user messages, where it has no meaning.

I plan to cycle the kind with i % 4 and the target with i % 3, so all three windows see every kind in turn. For each message I draw an n, plus a second value for the user message's lParam, and look values up in small arrays indexed by kind. Exclusion then only touches the WM_COMMAND wParam, by checking n % 0x10000 against a std::set. The tray notice keeps a left-button lParam, since a right release would open the menu. It carries TRAY_ICON_ID for most values of n and the raw n otherwise. The helpers already exist for the other test file: the free RecordingWindow(class, style, parent) and CloseRequests(hWnd). Using them here drops the class wrapper and the lambda. The child that must never be asked now sits under an unseen WS_POPUP "Host" window. After the storm I create the final pop-up directly instead of waiting for a tick, and give PumpUntil a 20000 timeout, because the queue may still be draining.

The exit test has a Case made of a description, a class name, a title and two function pointers. I can turn each step into a Post: a target chosen from frame, tray, dialog or the current focus, plus a message and its parameters. The class name follows from the title: a dialog is "#32770", and no title means the menu, "#32768". Several steps change with this. About's Exit becomes WM_COMMAND IDC_EXIT sent to the dialog instead of a ClickButton. The question case posts SC_CLOSE to the dialog without calling ShowWindow first. The no-loop case opens the status dialog with a left-button tray notice and ends with WM_KEYDOWN VK_RETURN posted to the focus window, rather than PressKey. That keeps it working when the test process is not in the foreground. The other test file makes the same switch for Escape. Before posting the end step I pump until the program reports a focus window, so that the FOCUS target resolves. I also relax the window wait to EXPECT_NE, so a missing window still lets the case try to exit instead of leaking a process.

In the help and log test, the bExists and bReadOnly flags become a single dwAttributes value, where 0 means the file is missing. The setup writes the file when the value is non-zero and then always calls SetFileAttributesW with that value. When the file is missing, that call simply fails on the absent file. The final check tests for FILE_ATTRIBUTE_NORMAL where it used to test !bReadOnly. CloseHandle is now called without the null check. When no other program held the file, hOther is nullptr and the call just fails harmlessly.

I still need to confirm a few things. The <fstream> include goes away, but std::ofstream is still used here, and std::set is new. Both probably come in through the shared test header, and I need to verify that they do. The streamed failure messages now print message numbers instead of descriptions, which is less friendly but enough to tell the cases apart.

The tests should continue to pin down the same things. A new pop-up, visible or not, is asked within 150 ms of creation. A normal frame, a child, or another class is never asked. After the storm the program still asks a new pop-up and then closes. Every modal path exits cleanly. The log file survives or disappears exactly as before.